Higher compression levels waste time redoing work and can also miss a frame they should try. Each row is compared only with the row just before it. A change in the LZMA settings makes the zstd prefix frame be made again even when its settings are unchanged. A change in prefix search alone is ignored, so that prefix frame is never tried. A row whose earlier twin was gated out is skipped as if it had run. Each frame should be made exactly when it would differ from the last one made, keeping levels monotonic and the output independent of thread count.

Today the loop in delta_compress decides each row's work by comparing level_settings(k) with level_settings(k - 1). A block frame is made when the LZMA settings, the matcher or block_zstd differ. A prefix frame is made when the LZMA settings or prefix_zstd differ. After that, the far-behind gates can veto either one. prefix_body always runs zstd and then tries LZMA2 when the row has a preset and the two values fit in LZMA_PREFIX_MAX_BYTES, keeping the smaller. So the unit of work is the whole prefix frame, even though it is really two coders with separate settings.

That leads to three faults. First, prefix_search is never compared, so a row that only searches harder gets no prefix frame. Second, a change in lzma_preset forces zstd to run again with identical settings, and it produces the same bytes. Third, "the row before" is not "the frame last made". If row k-1 was gated out and row k equals it, row k is skipped even though that frame was never weighed. The block side has a similar waste: matcher settings that differ only in skip_shift give identical streams whenever no unmatched run was long enough for skipping to take effect.

I'll move the decision into Candidates::row, which knows what was actually tried. It will keep pointers to the rows whose block frame, zstd prefix coder and LZMA2 prefix coder were last tried. I'm relying on level_settings returning entries of a long-lived table, which I should confirm. A small PrefixCoders value says which prefix coders a row needs. zstd is needed unless prefix_zstd and prefix_search equal the last zstd try. LZMA2 is needed when the row has a preset, the values fit, and the preset and extreme flag differ from the last LZMA2 try. prefix_body takes that value, so it can run zstd alone, LZMA2 alone or both, and it returns whether it made anything. A zstd failure still returns false. If LZMA2 runs alone and fails, or new_value is empty, no frame is made, which is fine because an earlier row already weighed that zstd frame. The delta_compress loop then only passes in the gates. The old operator== on MatcherSettings goes away, and the two anonymous namespaces merge.

For the block side I'll use same_scan from the matcher code instead of plain equality. It requires stride_log, bucket_size and min_gain to be equal. skip_shift may differ only if neither value would have stepped faster over the longest unmatched run the scan met. That run is recorded as longest_unmatched in BlockStreams and reset in find_blocks. make_block uses the same test to reuse the kept streams. same_block_frame also requires block_zstd and the LZMA settings to match, because they code the streams. I prefer this to comparing settings alone, because it turns an equality that rarely holds into one that holds whenever the data shows skipping never happened.

All of this must keep the documented invariant. Whether a row makes a frame can depend only on earlier rows, through the tried pointers, the kept streams and the smallest sizes. It must not depend on the level requested or the number of threads. longest_unmatched comes from the scan over the data, not from threading, so the bytes should stay the same across thread counts. The comment above delta_compress needs rewording to describe the new rule.

A test should check that same_scan never claims a match falsely. I'll use one index for each of a few pairs: lightly edited text, the same with a few KB of random bytes inserted, and two unrelated random buffers. I'll scan with several skip_shift values, and wherever same_scan says yes, the streams must be byte-identical to a fresh scan. It should also check that both answers occur several times across those pairs, so the test exercises both branches.